The loudness tests for the level meter each repeat the same setup by hand: a 0.5 amplitude, 1 kHz sine at 48 kHz into the level meter, loudness mode on, an integration time, then a run of some length. Only the integration time and the run length differ between them. The empty-window case, where an integration time of zero must still measure over one sample, adds another copy. I want that setup written once, so each loudness test states only what it varies and what it checks, and further loudness cases stay short.

Right now `LoudnessOfASineFollowsTheWeighting` and `LoudnessWithAnEmptyWindowUsesOneSample` each set `input = sine(0.5, 1000.0, 48000.0)`, call `build("modLevel", "modLevel", 48000.0)`, set `use-ebu128` to 1.0, set `rms-time`, and call `runFor`. The only differences are the `rms-time` value (0.4 and 0.0) and the run length (1.0 and 0.2 seconds). That setup belongs on the `CModMeterTest` fixture as a protected helper taking those two numbers, next to `runFor` and the other helpers.

There is an ordering problem. `sine` and `dc` are free functions defined after the fixture class, and an inline member of the fixture that calls `sine` needs it declared before the class. I could forward-declare them above the class, or make the helper take the input function as a parameter. But a forward declaration duplicates the signatures, and a function parameter means every caller passes the same sine again. The simplest fix is to move both generators above the fixture, just after `registerIfAbsent`. Their bodies stay as they are, and the tests further down still see them. Moving `dc` along with `sine` keeps the signal generators together.

The helper must keep the exact order of the current steps: set the input, build, switch to loudness mode, set `rms-time`, then run. Parameters set after the run would change what the meter measures. The zero integration time is the edge case that matters. With `rms-time` at 0.0 the window still has length 1, a finite level, and an intact block. The pool's new helper for sample counts, which gives a block of at least one sample even for zero or negative counts, probably backs that behaviour on the module side. I still need to check how the module sizes its window. Nothing about the stats or readings checks changes here. The helper replaces only the setup lines.

The tests themselves should keep pinning the same facts after the refactor. The 0.4 s case must still report the loudness routine and a `windowLength` of 19200, with the weighted level and peak as before. The 0.0 s case must still report a `windowLength` of 1 and a usable window block. The pool side gets its own test: sample counts of -3, 0, 1, 64, 65, 512 and 8192 map to the expected lists, and each block's capacity is at least max(samples, 1) times 8 bytes.